The mail passwords (POP, dial-up and SMTP authentication) are kept as plain text in the environment's options file. The file is only readable by its owner, but users on a desktop expect these passwords to live in the desktop keyring instead. Where a keyring is available, passwords should be saved there and the options file should hold no password text. Cron jobs and servers without a keyring must keep working as they do now. Options files written earlier must still be read. When a saved password can no longer be found, sending mail should fail with a clear message that says so.

Today ApplySmtpOptions reads kOptSmtpAuthPassword with the same Option call as the security, user, trusted-certificate and mechanism options, and uses the text directly. Any failure there produces one error: 2208 with the options' last message, and a return of -1. Options 5, 72 and 85 are stored verbatim. The only protection is that the options file is written owner-readable. Because every reader takes the option text as the password, I cannot simply move the password elsewhere without changing how it is read.

My plan is to have the option hold either the password itself or a reference of the form "keyring:lorwen/" plus a key. I'll put the read side in GetPasswordOption and the write side in SetPasswordOption, next to the other option helpers, rather than have each caller talk to the secret store. Text without the prefix is returned as the password. That keeps every options file written before readable with no migration. IsReference compares the first 15 characters, and a static_assert ties that constant to the prefix array so the two cannot drift. When LookupSecret fails, GetPasswordOption returns -2, which is different from -1 (the option could not be read). ApplySmtpOptions can then report "SMTPのパスワードがキーリングにありません" and return -6. That covers the case the task cares about: an environment set up on a desktop and later run from cron, where the reference exists but no keyring does.

The keyring key needs care. The keyring only accepts UTF-8 text, but the natural scope, the environment's data folder, is a Shift-JIS name. So KeyringKey hashes the scope with SHA-256, takes the first 16 bytes as hex, and appends "/" and the option index. That gives one entry per option per environment. Setting a password again for the same scope and index lands on the same key and overwrites the entry instead of piling up new ones.

SetPasswordOption first checks that the option can be read. An empty password clears the keyring entry if the old text was a reference, then empties the option. Otherwise it tries StoreSecret only when SecretStoreAvailable says yes. On success it writes the reference and returns 1. If the keyring is unavailable, or the store call fails, it falls back to writing the password into the option and returns 0. Whatever the options refuse to set comes back as -2. It only changes memory, so the caller still writes the options. PasswordsGoToKeyring lets the settings window tell the user where passwords will go. The header comment about options 5, 72 and 85 needs rewriting to describe both storage modes. The header also needs declarations for kOptPopPassword, kOptDialUpPassword and the prefix constant.

ApplyPopOptions probably reads the POP password the same way and still needs a look so it goes through GetPasswordOption too. The dial-up code and the settings window also need checking, so that they save through SetPasswordOption and pass the data folder as the scope.

The tests should use a fake secret backend installed with SetSecretBackendForTesting. They should check five things. With a keyring, the option starts with the prefix, does not contain the password, and differs between two options. The reference still resolves after the options are written to disk and read back, and ApplySmtpOptions succeeds on the reloaded options. Emptying a password removes its keyring entry. Without a keyring, the password stays in the option and nothing is stored in the backend. Finally, a reference whose keyring has gone away should make ApplySmtpOptions fail with the keyring message.